The journal replay in the kill-recovery path should throw away a whole note when any step in it is malformed. Today the only tests cover damage in the move step itself. A note whose earlier step has no length at all should also be dropped without touching anything. Without that coverage, a partly replayed note could leave the cache half-changed.

The test ANoteCutShortIsDroppedAndChangesNothing writes each damaged variant of a journal note to cache/melodeck/journal/edit-damaged. It runs Scan("x") and expects the moved path with "x" appended not to exist. The variants so far are noDigits, longLength, lostFields and letterLength. All of them damage the length or fields around the moved entry. None of them puts a broken step ahead of an intact one. If the parser works step by step and only rejects at the first bad step, it might still apply the later well-formed move. Or it might skip the bad step and carry on. Either way the note would be partly applied instead of dropped.

So I add one more case. I keep the header line "melodeck journal 1", insert a bare "M" step with no length, and then append everything from `whole` after its first line. The rest of the note is left intact, so any rename that happens comes from replaying past the broken step. The assertions stay the same: the destination must not appear. If the test fails, the replay code probably needs to check every step before applying any of them. That still needs a look.